The game tests still drive the mouse and answer dialogs by pushing SDL events. That ties them to SDL, even though the build is meant to keep SDL behind the layer for game code and its tests. The tests should press the pointer and answer dialogs through the game's own window and its DirectInput-style button, with no SDL types or includes.

Today this fixture's Hold pushes an SDL left-button event through testsupport::PushMouseButton(SDL_BUTTON_LEFT, down), taken from support/InputEvents.h. The game-over tests also build answer input from SDL_Event values and look up an SDL window id. All of this puts SDL into test code. The build test that forbids SDL in game and test objects probably only passes because these files are not among those it checks. That test is also about to check the replay program.

I want a desktop-level helper header, support/Desktop.h, that speaks in the game's own terms: a button index pressed or released, and dialog steps addressed by HWND. Hold becomes PushDiButton(0, down), where button 0 stands for the left button. The whole-game test changes the same way. The SDL-based DialogAnswer leaves DialogEvents.h, whose SDL helpers stay for the layer's own tests. Desktop.h still needs a check that it does not pull in SDL itself. A test should show that a press and a release still reach the cursor, so that cloud holding and dialog opening behave as before.